Some of the request tests only copy constant data into assertions: the timeout for each request script and post kind, and the default server address. Any retuning of those values breaks the tests even though no behaviour went wrong, and the tests would not catch a real fault in how requests are built or routed. The suite should check observable behaviour, not repeat tables.

Right now the RequestTimeouts test checks scriptInfo(...).timeoutSeconds for ReadWait, JoinWait, JoinGame, Updates and GetData against literal numbers, and postKindInfo for Quit and Move the same way. The ServerAddress test expects defaultServerAddress() to equal "127.0.0.1:" plus defaultServerPort(). Both tests restate the definitions. If someone changes a timeout on purpose, these tests must change too, and they say nothing about whether a request actually times out or reaches the right server. I'll delete them and not rewrite them as looser checks, because any check on the table is still a copy of the table. The tests that do carry meaning stay as they are: RequestForm, which checks the posted fields and encoding, and MailboxKeys, which checks the key rules.

I have to keep the closing brace of the last MailboxKeys test when the test after it goes. std::to_string is only used in the address test, so I should check whether any include was there just for it. I also need to look at whether scriptInfo, postKindInfo or defaultServerAddress are still covered anywhere else. If timeout handling has no behaviour test, I should note that, not keep the table test.